The shop crawlers for Taobao and 1688 write found item links straight into the link list object while the job runs. The 1688 offer scraper likewise appends rows straight into the item table. A running job should not change the program's lists itself. It should hand its finds back through the job's output and let the receiver add them.

The crawlers must still behave as users see them today. They skip links already listed, ignoring letter case. They stop after a few fruitless pages. They report "发现了[n]个宝贝！" with the right total.

Today `CrawlShop` takes a `TLinkList&`. It builds each item link from the site's `LinkTemplate` and calls `links.AppendIfMissing`, which both dedupes (case-insensitively, per the header comment) and tells me whether the link was new. The final status reads `links.Count()`. So the crawler depends on the live list for three things: deduplication, the per-page "added" count that drives the fruitless-page cutoff, and the closing total. The 1688 scraper has the same coupling through `TItemTable` and `ScrapeOffer1688`.

To hand results out through `TJobOutput` instead, I still need to know what is already listed. I give the crawler a `QStringList listed`, the list as it stood when the crawl started. Inside, I fold those entries into a `QSet` of case-folded strings, and I add each link I emit to the same set. That way an item that shows up on two pages is handed out once, and `added` stays accurate, so `MaxFruitlessPages` keeps working. The total becomes `listed.size() + result.Count`. This is probably right as long as the receiver appends every link it is given. If the user edits the list mid-crawl, the snapshot goes stale, so the receiver should probably still dedupe. That needs a look.

The header drops the `TLinkList` forward declaration and includes `table/itemvalues.h`, probably for the output-side declarations. The wrappers `CrawlTaoBaoShop` and `Crawl1688Shop` take the same new parameters, and every caller has to build the snapshot. Tests should pin down several things. A listed link that differs only in case is skipped. A repeat across pages is emitted once. `result.Count` equals the number of links handed out. The status shows the snapshot size plus the new links.